The end-to-end tests that answer the "queue done" window press Open folder in the album test. They then wait for an Explorer window titled after the album folder. That ties the suite to the desktop shell. The helper should only read the message and press OK.

Today AnswerQueueDone(title, open) waits for the FramorafrmQueueDone window with that title and returns early with a "<no queue's end …>" string if none appears. It reads lblMessage and, when `open` is true, clicks cmdOpen before cmdOK. Only the tagged-album test passes `true`. That test then polls FindWindowW for a window named "album" and posts WM_CLOSE to it. This depends on Explorer running and on how it titles the folder window. That probably does not hold on every machine or under Wine. I am dropping the Open folder step from that test rather than hardening the Explorer lookup. The helper then loses its `open` parameter and goes back to just reading the message and pressing OK.

I am also removing the null-window guard. If the window never shows, GetDlgItem on a null handle gives an empty text, and the IsWindow wait returns at once. The caller's EXPECT_EQ on the message therefore still fails, only with a less telling value. I need to check that every caller compares the returned text, so a missing window cannot pass silently. The album test keeps pinning the exact success message, including the album's video and track-list paths.